The editor has no undo or redo for changes made on the Midi Management page. Changing a message's type, channel, number, value or name, renaming or resetting a stack, copying library entries into stack rows, adding, deleting or clearing library entries, and normalising the session all take effect at once and cannot be taken back. One mistaken click, such as a reset or a library clear, loses work. Every edit on this page should be a single, clearly named step that Undo reverts and Redo reapplies, just like edits on the other pages.

Today every handler in MidiPage writes straight into the store. rowTypeChosen sets Typey on the message, rowNumberEdited assigns through the member pointer, and rowNameEdited and stackNameEdited assign the name. rowReset, resetStack and the reset button call the store's clear and reset methods, while copyFromLibrary overwrites the checked rows. addToLibrary, deleteFromLibrary and clearLibrary change MidiMessageLibrary, and normaliseStore runs Normaliser::normalise. Each handler then emits the right change signal and calls events.edited(). Nothing records what the state was before, so none of this can be reverted. The window now owns a session history that lives in the shared context as m_ctx.history and backs the undo and redo actions. This page is one of the writers that does not use it yet.

My plan is to wrap each mutation in m_ctx.history.edit(name, fn) and leave everything around it as it is: the early returns for unchanged values, showStackPage, reloadLibrary, the signals and edited(). The other pages already work this way, so one named step per user action keeps the history list readable and the behaviour the same everywhere. Recording each field by hand as its own undo command would mean a separate undo method for every kind of edit. Wrapping the existing mutation costs little and keeps the store methods untouched. The history probably snapshots the store around the callable, so I do not need to write inverse operations.

Step names need care. Messages get a small helper, messageStepName(what, row), that builds "%1 of Message %2 in Stack %3" with row + 1 and the selected stack + 1. For number fields I pick Channel, Message or Value by comparing the member pointer. Stack steps say "Name of Stack N" and "Reset Stack N", and library steps have their own fixed names. The name of the stack comes from SelectedStackIndex at edit time. In rowReset I capture the index into a local so the step name and the clearStackMessage call agree.

Several lambdas capture by reference: &m, &name, and [&] in copyFromLibrary and addToLibrary. That works only because edit runs the callable before it returns, and I need to check that it does. copyFromLibrary must still set `changed` inside the lambda so the later code knows whether anything was copied. The guards stay outside edit: deleteFromLibrary checks the row range first, and clearLibrary only records a step when the confirmation is accepted and the library is not empty. No-op edits therefore never create empty steps. The SongsPage name field uses a merge key so that typing counts as one step. The Midi name fields commit on edit, so I leave them without one for now.

There are knock-on changes. LibraryTableModel writes library cells itself, so it has to receive a pointer to the history and record its cell edits too. MidiPage's header needs the messageStepName declaration. The window has to build the history before the context and pass it to SessionActions as well.

Tests should change a message type or channel, trigger Undo, and check that both the store and the controls return to the old value. Redo should then bring the new value back, and the undo action's text should carry the step name. A reset of the stacks or a library clear should be fully restored by a single Undo. Undoing back to the saved state should clear the window's modified flag. Unchanged input and a cancelled clear should leave Undo disabled.